Every time a cue layer is rebuilt after a change, the whole time index of its cues is sorted again from scratch, even when only one or two cues were moved or added. On timelines with many cues, small edits such as dragging or retiming a cue pay the cost of a full re-sort. I want the rebuild to do work roughly in proportion to what changed. Clicking must still find the right cue afterwards, including cues that were moved far past their neighbours or were added since the last rebuild.

Right now `prepare()` returns early when the layer is not `dirty`. Otherwise it calls `compact()`, which drops every entry whose mark has left this layer or whose stamp no longer matches. It then refills `by_Left` with 0..n−1 and sorts all of it by `mark->left`. The result is correct, but it ignores the order the index already had. Usually most marks have not moved, so most of that sort is wasted.

My plan is to keep `by_Left` alive between rebuilds. The catch is that `compact()` shifts entries down as it erases them, so every stored position after a removed one goes stale. I will make `compact()` record where each kept entry lands and remove the dropped positions from `by_Left`. It then renumbers the positions that remain. If every entry is still current, it returns without touching anything. After compaction, the old entries that survive sit first, in their original relative order, and anything taken since sits after them. So `by_Left` covers exactly the first `by_Left.size()` entries, and the rest are new.

In `prepare()` I walk the old index once. A position stays in place only if its left is at least the last one I kept and no greater than the next one in the old index. Every other position, plus all the new entries, goes into a second list. I sort that small list and merge it with the kept run. Because each kept left is at least the previous kept one, the kept run is already sorted, which `std::merge` requires. A retimed mark whose left still fits between its neighbours can stay where it is, which is fine. A neighbour that is itself misplaced may push a correct mark into the sorted list as well. That costs some time but does not affect correctness. When lefts are equal, the merge takes the kept one first.

A test should set up a row of evenly spaced cues and redraw two of them with times far from their old place, one earlier and one later than most others. It should then click each cue's drawn spot and check that exactly that cue becomes selected. That would catch both an unsorted index and positions left stale by compaction.